The converter reads one flight log per run. Pilots often download the same instrument's log on different days, and each download holds the newest records plus part of what an earlier one already had. Converting them separately gives overlapping outputs that have to be stitched together by hand.

I want to pass several logs in one run and get a single output in timestamp order, with records that appear in more than one log written only once. When a log fails to read, seek, or changes underfoot, the error should say which log. At the end, the run should report for each log how many of its records were already taken from another.

Today `convert_log` does everything for a single `ByteStream`. It stamps the stream, surveys it for the first and last record, and builds one `ReadPlan` through `plan_reads`. It then reads with `read_in_order`, optionally after a `scan_flights` pass, and compares the stamp at the end to detect a log that changed. The errors from `read_failed`, `log_changed` and `pass_ended` name no log, because only one exists. The heading name comes from the local `log_name(options.log_path)`. The caller opens one fd.

The need is to treat several downloads as one stream. Concatenating them would not work, because each has its own circular layout and its own plan. Each log has to be read in its own plan order, and the records merged by timestamp, with exact duplicates from other logs dropped. That merge belongs in plan as `read_logs`, with a per-log cursor beside `read_in_order`. This file only needs to drive it. I am not going to add a separate multi-log path next to the single-log one. Instead, `convert_log(in, …)` becomes a thin wrapper that builds a one-element span and calls a new `convert_logs`. Then there is exactly one code path, and with one log `read_logs` behaves as `read_in_order`.

The state that was per run becomes per log. A `RunLog` holds the stream, its display name, its start stamp and its survey. `survey_logs` runs the old survey steps for each log under a "Log i of n" heading when there is more than one. It returns early on a seek failure, a read failure or no records, and prints the section line and the file-order groups warning per log. That warning used to come from `plan.reads.file_order` after planning. It moves into the survey loop because each log now has its own plan. `RunPlan` keeps a vector of `LogRead`, the names, and the union of `sections_seen`. `ColumnSet`, `choose_columns` and `FindingDetector` all use that union, so a column present in any log is allowed. `plan.seconds` becomes the sum of the records. `log_name` and the new `log_heading` move next to `open_log` so the tool's open loop can share them.

For error messages, `ReadOutcome` gains a `log` index. `pass_ended` takes the names and adds " in <name>" to a seek report, or passes the name into `read_failed` and `log_changed`, but only when there is more than one log. That keeps single-log output unchanged. Read failures during the survey already sit under that log's heading, so they pass an empty name. The end-of-run change check loops over every stamped log and names the first one that differs. The output heading joins all names with ", ".

Edge cases: `options.log_paths` may be shorter than `ins`, for example when tests pass streams directly. In that case I fall back to `STANDARD_INPUT` for the name. `print_tallies` stays silent for a single log. Its `snprintf` buffer of 96 bytes is ample for two int64 values. Elsewhere, `scan_flights` needs a span overload, the tool must open every log before reading any and close all of them on any failure, and the test harness needs a multi-log `convert`.

Tests should cover these cases. Two overlapping logs should give one ordered output with duplicates dropped, and the tallies should report the dropped count. Among equal timestamps, the record from the first-given log should win. A log that repeats a record internally should keep its repeats. A column found only in the second log should be accepted. A failure in the second log should name it. Single-log runs should produce exactly the same messages as before.